Rewriting the whole hive text today means clearing the string and appending the output again, so the room the old text held is not reused directly. Writing the hive anew into an existing string should reuse that room without clearing it first. This matters because the whole hive is written on every change.

TextOut only appends. Its constructor takes the current size as `used`, resizes the string to its capacity so that the spare room becomes writable, and starts `next_` just past the existing text. A caller that wants a fresh rewrite has to clear the string first. Clearing sets the size to zero, and the later resize then fills the whole capacity with zeros that will be overwritten anyway. I am adding an optional `replace` flag that defaults to false. When it is set, `next_` starts at the beginning. The resize target becomes the larger of capacity and the current size, and the current size can never exceed capacity, so this is still just capacity. The old bytes stay in place and get overwritten rather than zeroed.

With a default of false, existing append callers keep their behaviour. The finishing step presumably trims the string to `next_`. It still needs a look to confirm that leftover old bytes past the new end are cut off when the new text is shorter. Callers that rewrite the hive should then pass true instead of clearing. A test should cover replacing with shorter, equal and longer text, and check that the result is exactly the new text.